The painter only understands mouse-style input today. Strokes are painted between whole-pixel points, so a drawing tablet's pressure and tilt have no effect. The brush settings should let dab size and opacity follow pen pressure, and let the tip angle follow the pen's azimuth. The dabs between two pen samples should change smoothly, and mouse strokes and presets made before pens must paint exactly as they do now. Dabs whose size changes from one to the next should not turn painting with a pen into a slow path. Tablet users expect pressure-sensitive strokes, and without them the program feels broken for them.

Right now paintSegment takes integer endpoints (px, py, qx, qy) through a StrokeContext. Every dab in a segment shares the stroke's size factor and opacity. StrokeCache keeps rotations of the tip by whole degrees in turns_, with uncached_ for a rotation too large for the budget, plus a scratch image for the turned part of a large dab. That works because a dab's size is fixed for the whole segment. Under pressure the size changes from dab to dab. Each dab would then go through drawDabResized and resize all of the tip that lands on the image, even the part that has zero alpha.

I'm adding a second paintSegment overload that runs from one PenSample to the next at sub-pixel positions. It interpolates pressure and lean from the new sample back to the previous one. If the previous sample has no lean, it leans as the new one. With sizeVsPressure, the size goes from sizemini % of size at pressure 0 up to size at 1, and spacing tightens as the dabs shrink. With alphaVsPressure, opacity is the stroke's opacity times the pressure. With rotateVsTilt and a sample that reports a lean, every dab takes the rotated path, and the pen's azimuth is added to the dab's own angle. A mouse sample (pressure 1, no lean) has to reduce exactly to the integer form, which keeps old presets and mouse strokes unchanged. There is also a decayCounters flag. When it is false, a stroke's catch-up after release leaves out the opacity and size decay, because that catch-up is not a move of its own.

For the per-dab cost I'm extending StrokeCache. It gets a resized(degrees, w, h) lookup keyed by a (degrees, w, h) tuple, where negative degrees means not turned. It returns the tip turned, resized with resizeNearest's mapping, and cut to its painted box. Pressure changes little between dabs, so sizes repeat and the cache earns its keep. Sides above 4 x kCachedSide are not kept and come back as an empty image, which keeps memory bounded. The alternative is to resize into scratch every time. For large dabs I do that, but only for the part that lands on the image and reads the painted box. ResizedDabMemory keeps the column-index vector and the part image between dabs, so that path doesn't allocate per dab. The new header needs <tuple>, <vector> and pen_sample.h.

Edge cases: zero-area boxes and fully off-image dabs must draw nothing. Index arithmetic for the first resized pixel that reads a source index has to be done in 64 bits. Part memory kept from a larger dab is reused without clearing, which only holds because every pixel of it is rewritten. The bytes_ budget presumably needs a look to see whether sized_ entries count against it. Presets gain sizeVsPressure and alphaVsPressure fields, defaulting to off in the field table, while plainBrush turns both on.

Tests should check these things. A mouse sample paints byte-for-byte what the integer paintSegment paints. The cached resized tip equals resizeNearest followed by the box cut. A clipped, partly visible resized dab matches the full resize drawn and then clipped. Dabs grow monotonically under rising pressure. A preset file without the pen keys loads with both pressure links off.